When a download's output path already exists as a FIFO, a device or a link to one, it is written in place. This happens even when it sits in a sticky, world-writable folder such as /tmp and belongs to another user. The kernel would refuse an open that creates such an entry there, but the in-place path does not apply the same rule. Such outputs should be refused before anything is opened or fetched, with a message that names the owner and the folder and suggests -O. Entries owned by this user or by the folder's owner stay allowed. A download written in place should also say what kind of file it went into.

Right now `inPlaceOutput::open` calls `stat` on the output path. A path that is missing or regular gets nothing back, so it goes the temporary-file route. A directory is an EISDIR error. Anything else goes straight to `openForWritingInPlace`. After the open, an `fstat` catches a path that was swapped for a regular file, but a failed `fstat` is silently ignored. Nothing looks at who owns the entry or the folder it is in, and nothing records what kind of thing was opened.

The kernel's fs.protected_fifos and fs.protected_regular rules refuse a creating open of another user's entry in a sticky, world-writable folder. fs.protected_symlinks does the same for following such a link. An in-place open of an existing special file is probably not a creating open, so the first two rules likely don't apply, and the open follows links. I want the same rule held here: in a folder that has S_ISVTX and S_IWOTH, an entry owned by neither `geteuid()` nor the folder's owner is refused.

Checking only the final target isn't enough, because a link owned by another user can lead to a FIFO that root owns. So I walk the chain myself. I `lstat` each name, judge every link and the special file at the end, `readlink`, and resolve relative targets against the folder holding the link. I stop after 40 hops, the kernel's own bound. I take the holding folder as the text before the last slash, not a cleaned path, because cleaning would step over a link followed by "..". Opening with O_NOFOLLOW would be simpler, but it would break /dev/stdout. That case needs care: /proc/self/fd/1 points at "pipe:[...]", which names no entry. When the target can't be `lstat`ed, I fall back to `stat` through the link and treat a non-regular, non-directory result as special.

The walk has a race window, so I remember the dev/ino it ended on. After the open, if the descriptor is a regular file, the existing temporary-file fallback still applies. If it is another special file, or the walk found no special file at all, I refuse with "it changed while it was opened". When the folder can't be `stat`ed, I let the open report the error. A failed `readlink` or too many hops ends the walk as if no special file were found, so the open fails or the check after it refuses. A failing `fstat` after the open now becomes an error instead of being skipped. The refusal says "into" for a special file and "through" for a link, names the kind, the uid, the folder and its owner, and ends with "write to a path of your own with -O".

To report what was written, `inPlaceOutput` gets a kind string. It is set from the mode after the open and carried by the move constructor. `transferResult` and `Result` get an `outputKind`, which `writeCandidateToDestination` fills in on the streamed path. The code that prints the download line still needs a look so that it shows this kind, and `Result` should keep it out of the document.

The test needs root so it can own files as uid 65534, and it runs in both direct and race modes. The cases are another user's FIFO in a root-owned sticky folder, and another user's link to a root FIFO in a private folder. Both must be refused with the exact message, receive nothing, and cause no fetch. Root's own FIFO in the shared folder, and the folder owner's FIFO in their own sticky folder, must both be written.